The groundwater books do not close in runs where recharge falls on cells whose head the solve holds, unless that recharge comes through the Richards soil columns. The solve never takes that water, but it is still counted as aquifer input and not as leaving through the held head. Recharge over held heads should be booked the same way in every run, so the event water balance closes whatever soil model is in use.

In groundwater_step, the correction for water drained into held heads sits inside the block that also books the Richards column exchange (moved.column_gain and moved.carried_in). There it calls gw_richards_held_recharge and adds the result to run_vol_gw_inputs and subtracts the same amount from run_vol_gw_head_flux. That block probably runs only for the Richards coupling, while the function itself uses nothing Richards-specific. It sums subsurface.recharge_inc over cells with groundwater.held set, divides by 100 and multiplies by gridsize squared. Any soil that writes recharge_inc into a held cell therefore leaves that water in the inputs with nothing booked out, and the balance drifts.

I will move the correction after the block so it runs every step. Because the sum is no longer tied to the Richards columns, I will move it into this file's anonymous namespace as held_recharge. I will also drop the Richards definition and its header declaration, since nothing else should call it. I keep the guard that returns zero when recharge_inc has fewer entries than cell_count, so runs without that array add nothing. A test should run a non-Richards case with a held-head cell that receives recharge and check that inputs and head flux shift by the same volume and that the event balance closes. It should also check that Richards runs book exactly what they booked before.